The editor ships only six built-in syntax highlighters, and the tests are pinned to exactly six. We are adding more languages, fifteen in total, and every one of them should compile under its language name and carry its documented styles. The golden sample check should also cover at least as many samples.

The BuiltinScripts test compiles the highlighters through compileBuiltinHighlighters, using the resources directory and the registry path. It then asserts the result has exactly 6 entries. After that it walks the list by index against builtinHighlighters() and checks each languageName(). The file's header comment also says "six". Once the built-in table grows to fifteen entries, that hard-coded 6 fails, even if every script compiles.

I will add two assertions. The first ties the compiled count to builtinHighlighters().size(), so a script that is silently skipped shows up as a mismatch. The loop also indexes builtinHighlighters() by i, so the two lists must have the same length anyway. The second asserts 15, so a table that shrinks by accident still fails. I'll make the header comment count-free. The golden-sample checker's EXPECT_GE(samples, 6) moves to 15, which probably means a sample and a reference file for each new language.